The `--readers` option of the export command only sets the thread count for the full display's reading. The index files and the drawing files are not read ahead by several threads, and one file whose open hangs stalls everything. The wanted outcome: `--readers` controls how many threads read both kinds of file ahead, from 1 to the program's maximum, and defaults to the same value the program uses when the option is not given.

Right now this parser keeps its own `constexpr int kMaxReaders = 64` and parses `--readers` into an `int`, which it stores in `ExportOptions::readers`. There, 0 means "the program's own choice". The reading code now needs one shared limit and one shared default, and both should live with the read-ahead code. So I drop the local constant and rely on the `kMaxReaders` that comes in through the read-ahead header, which the options header now includes. The options field becomes a `size_t` that starts at `kDefaultReaders`, and `TForm1`, `Program` and `ReadIndexFiles` each take a `size_t readers`.

The local variable in `ParseExport` therefore becomes a `size_t`. `from_chars` into an unsigned type rejects a leading minus sign, so "-3" still fails through `ec`. The checks for a value below 1, above the maximum, or with trailing characters stay the same, and so does the error message. Tests should pin down that 0, the maximum plus one, a negative number and "4x" are all rejected, and that the maximum itself is accepted. They should also check that an absent option leaves the default in place.